The Python binding turns every added document's metadata into a separate map, one map per document. The ingest path now accepts metadata by column, one batch whose row i belongs to document i. Without that, a large `Table.add` still builds and throws away a map for every document. I want the add conversion to gather metadata by column while yielding exactly the documents and metadata it yields today. The one-map-per-document conversion should stay reachable so the two can be compared.

Today `documents_body` calls `documents_from_python` with a vector of `PlainMetadataMap` and checks that there is one map per document. Per its registration under `kAddText`, this is the conversion `Table.add` uses. The conversion header is gaining an overload that fills a `storage::MetadataBatch` instead. A later entry under the same key still replaces an earlier one, and the batch's rows and keys are what the maps would hold. So `documents_body` should call that overload and check `metadata.rows()` against the document count. For each document it fills `docs[i].metadata` from `metadata.row(i)` and returns them through `documents_to_python`. Output stays comparable to the map path this way.

I keep the old behaviour as a separate function, `documents_by_map_body`, registered as `add_by_map(docs)` next to `add`. The alternative is to replace the map path outright. Keeping both lets tests feed the same input through each and compare results, and the ingest tests already compare maps against columns at the engine level.

This function also asserts invariants the batch should hold. Column keys must be strictly increasing (distinct and in byte order), checked pairwise with `<`. The documents' own maps must stay empty, because the column overload should not write into them. Empty lists give zero rows and no columns. Documents without metadata get empty rows. A failure leaves the batch unspecified, so I return early. Tests should run both conversions on documents with repeated keys, non-string values and missing metadata, and expect identical results and identical errors.